When a signal interrupts a command-line action, the program prints its "Interrupted …" line and exits at once from inside the shared message helper. The run never reaches its normal ending, so the trace and standard output are not closed and checked there, and the end-of-run bookkeeping is not applied in one place. A signal that arrives before the chip is touched also has no message of its own. I want command-line runs to report the interruption, record it, and finish through the same ending as every other outcome, exiting with 128 plus the signal. The interactive menu should still end right away.

Today `exit_interrupted` does three jobs at once. It writes the lead text, the port message and a per-phase line to a stream. Then it flushes everything and calls `std::exit(128 + outcome.signal)`, and it is declared `[[noreturn]]`. The command-line `failed` calls `record.failed("interrupted")` and `record.finish(...)` itself and then hands off to it, so control never comes back. Whatever the command path does after an action (closing the bus trace, checking that standard output was fully written, the log lock, the serial number) is skipped or done ad hoc whenever a signal is the cause.

The fix is to split wording from exiting. I'll turn the function into `interrupted_text`, which returns the port message followed by the phase line as a `std::string`. It no longer takes a stream, a lead, or the job of ending the process. Each caller then decides what to do. The command path prints the text to stderr, marks the record failed, and returns `128 + outcome.signal`, so the usual run ending can close outputs, wait for the log and decide the status. The menu keeps its old behaviour: it writes its lead and the text to stdout, flushes, and exits with 128 plus the signal. I'll move the comment about matching how a shell reports a signal-ended process to that spot, because the exit now lives there. I could have added a "don't exit" flag to the existing function, but a pure text function is simpler to test and lets the two front ends differ without branching inside it.

For the implementation, the `fprintf` calls become `snprintf` into a local `char line[200]`, and each of those branches breaks to a single `return text + line` after the switch. The fixed sentences (line test, checking the board) return directly. I'll add a new `action_phase::starting` case for a signal that lands before the device action has touched the port: "Interrupted before the chip was touched." `read_whole_chip` and the other actions then need to set `phase = action_phase::line_test` inside the device action rather than relying on an earlier value, so that `starting` really means nothing was sent. Every other path through the switch either returns or fills `line`. The switch has no default, so a future enum value left unhandled would return an uninitialized buffer. I'll rely on the compiler's unhandled-enum warning and keep the cases exhaustive. The longest format, the partial read-back one with `%zu` plus two `%d`, fits comfortably in 200 bytes. `snprintf` truncates rather than overflowing in any case.

Includes change as well. This file needs `<cstdio>` for `snprintf` and no longer needs `<cstdlib>` because `exit` is gone. The header drops `<cstdio>` since no `std::FILE*` appears in its signature. The menu file gains `<cstdlib>` for its own `std::exit`.

Other files have to move with this. `failed` in the command code must stop calling `record.finish` and exiting. The run code has to carry the record into a common ending that turns a noted signal into an interrupted status. The menu caller must be rewritten as described. I should grep for any remaining `exit_interrupted` users.

Tests should pin down the text for each phase, including the new `starting` one. They should check that the port message comes before the phase line. They should cover both branches of writing (partial, and all written but unverified), both read-back wordings depending on whether `written == part`, and the all-read versus partial cases of reading and comparing. On the command side, an interrupted outcome should return 128 plus the signal to its caller instead of ending the process. On the menu side, the process should still exit with that status after printing the lead and the text.